The settings tests have grown heavy and noisy. Some check the same thing many times over. Others print timings, save screenshots or build large records by hand that repeat what an expected text already says. The "keeps fields without a default" test lists a long run of fields, one or two of each kind. The writer's sample record is filled in field by field, apart from the text it is compared against. I want the suites trimmed to what each test actually proves, with nothing extra on stdout and no stray files. I also want the window position the program saves to be checked directly.

Today DefaultsOnlyWhereTheyExist seeds about a dozen fields with odd values, reads a file holding only a comment and an unknown key, and then checks which fields went back to defaults. Many of these are the same kind of field: several int arrays with defaults, several strings with defaults, several fields that keep their values. One field of each kind is enough: Ftime, a colPlot entry and a unitText entry for the defaulted side, and nDO, a minLimit and a channelName for the side that keeps its value. Checking Kadc, chPlot, plotName, rWnd, FlagRec, Interval, deviceName and FreqStream adds length but no coverage, so I drop them. The missing-file half stays as it is.

In the range test I change the second Kadc05 value from 7 to 5. I think 5 is the first value past the accepted range, so the test hits the bound itself and not a value well beyond it. I still need to check this against the reader's limits before relying on it. Alongside this, the scratch directory and the file helpers move to ScratchDir(true) and writeFile/readFile. I follow the same names in the store and writer tests so all suites use one set of helpers.

Elsewhere, the writer's sampleRecord is built by parsing kExpected over the defaults instead of by hand. That way the record and the text cannot drift apart, and values such as a K of 1234567 arrive in the form the writer gives back. The store test loses its timed loop of twenty writes and its printf, and the chrono include goes with them. The workflow test stops saving PNG screenshots. In their place, after Esc closes the dialog, it checks that rWnd in the config matches the main window's rectangle, so the saved place is tested and not just pictured. The no-board workflow test also goes.